Tests wait for the main window to finish its first-paint work (the folder check and the recovery offer) by polling a boolean flag. The window should announce when that work is done, so a test or other caller can wait for the event without polling.

Today MainWindow keeps a private m_started flag. afterFirstPaint sets it after sweeping leftovers and calling m_campaigns->windowShown(), and the public isStarted() exposes it. WindowFixture::open loops on QTest::qWaitFor until isStarted() turns true. That loop is polling, and the flag does nothing except answer that one question. Since MainWindow already declares a Qt signal, fieldsChanged, it fits better to announce the moment with a signal as well. So I drop the flag and the accessor, add a started() signal carrying the accessor's doc comment reworded, and emit it where the flag used to be set.

The fixture needs a change too. It has to create its QSignalSpy before show(), because the first paint, and therefore the emission, can happen while qWaitForWindowActive is still running. A spy made later would miss the signal and wait until it timed out. That is why the fixture checks started.isEmpty() first and calls wait() only if nothing has arrived yet. Other callers of isStarted() probably do not exist, but I still need to search for them before removing it. A test should confirm that open() returns without stalling.